Saving a drawing, reading it back and saving it again gives different bytes when a free mesh set came from an older file. Such a block can have two edges joining the same vertices with different flags. It can also have a four-sided face whose edges do not run round, so one triangle's third edge joins other vertices. It can have faces whose corners repeat. The reader keeps one edge per vertex pair and drops faces without three distinct corners, so hidden and drawn edges flip and faces vanish on the second save. A save followed by a load must reproduce the same file, and an edge that was drawn must stay drawn.

Today put_set writes each face's three corners through face_vertices and then builds the flag word straight from the block's own edges: the low byte of b.edges[f.e[i]].flags for each i. face_vertices only rejects faces naming an edge or vertex out of range. A face whose corners repeat is counted and written like any other. On reading, the reader keeps one edge per vertex pair, shared by every face naming the pair, and each face read sets that edge's flags. So if two faces disagree about a pair, the last one read decides. That explains the first symptom: in a block from an older file, two triangles sharing 0-2 can carry a drawn edge in one and a hidden edge in the other. The saved file then comes back with a single flag state that the second save writes differently.

The second symptom comes from faces whose edges do not close. A four-sided face of edges 0-1, 1-2, 2-3, 1-0 with hidden diagonal 0-2 yields triangles (0,1,2) and (2,3,1). The second triangle's edge list names 2-3, 1-0 and the diagonal, but its corners are 2, 3, 1. Writing flags by position attaches the diagonal's hidden flag, and 1-0's flags, to pairs those edges do not join. The third symptom comes from faces whose first two edges are one edge, like edges (0,0,1). The reader drops them, so the second save has fewer faces.

My fix is to derive flags from vertex pairs, not from the face's edge indices. For each corner pair I look up the block's edges joining those two vertices through a MeshEdgeHash. I take the first one without kEdgeHidden, else the first one at all. A pair with no joining edge was never drawn, so it is written hidden. This makes the flags a function of the pair alone, so every face naming the pair writes the same byte and the reader's last-wins rule no longer matters. Preferring a drawn edge keeps anything visible before visible after. For a well-formed block, with one edge per pair and closed faces, the lookup returns the face's own edge, so that output stays as it was. I'll add mesh_find_drawn_edge beside mesh_edge_hash_init. Bucket chains run newest to oldest, so while walking I keep overwriting to end at the first match. Building the hash per face is out of the question; I build it once per block in put_set. I use about twice the edge count plus one buckets, capped at 1<<22, and raise kIoOutOfMemory if init fails.

For degenerate faces, face_vertices should also return false when any two corners are equal. The count loop and the write loop both go through it, so the written face count stays consistent. I also need <algorithm> for std::min.

An alternative would be to normalise the block on reading or when it is edited. But the older-file reader and every editing path would then need auditing. Fixing the writer covers whatever the block holds.

Tests should pin down both round trips byte for byte. For the flags case I need a mesh with the odd four-sided face and with the two triangles sharing 0-2 with disagreeing flags. After reload the block with the two triangles has five edges and 0-2 drawn. In the odd block, 0-1, 1-2 and 2-3 stay drawn, 0-2 is hidden, and 3-1, joined by no edge, is hidden. A separate test saves a face with edges (0,0,1) and checks that one face remains and the two saves match.